Callers of the HTTP client can call the build, get and get_streamed entry points and silently drop the returned result. Each result carries either the value or an HttpError. A caller that ignores it misses failures like a bad proxy scheme or a truncated body. The compiler should warn whenever such a result is thrown away, so these mistakes surface at build time.

Today `HttpClient::build`, `get` and `get_streamed` each return a `std::expected` holding either the client, response or head, or an `HttpError`. Nothing stops a caller from writing a bare call and moving on. For `get_streamed` that is especially tempting, because the callbacks `on_head` and `on_chunk` do the visible work. A Request, Body or Builder error then vanishes unnoticed. The fix is to mark all three declarations `[[nodiscard]]`. I prefer that to wrapping the results in a custom type, because `std::expected` itself carries no such guarantee and the attribute costs nothing at call sites that already use the value. I apply the same treatment to similar helpers elsewhere, such as `fetch_manifest`.

Once the attribute is in place, every existing call site needs a look. Any that currently discards a result will now warn, and with warnings-as-errors it will fail to build. Each one must either handle the error or discard it explicitly with a cast to void. A compile check, not a runtime test, is what pins this behaviour down.